Quendril forgets every answer once it closes. The Session Statistics window covers only the current run, so a learner cannot see progress over days or which forms they keep confusing. The app should keep a record of each answer on disk. The record should include the vocabulary folder and how long the learner took, and it should feed progress and confusion views in Session Statistics. Learners need to stay in control. They should be able to turn keeping on or off from the Tools menu, turn it off for a single run with --no-history, and erase the whole record after confirming. The status bar should say when answers are not being kept, and why.

At the moment the main window builds its drill, layout, controls and menu handlers. It reaches the application only through ApplicationInterface. The drill reports answers only into its in-session statistics, which showSessionStatistics hands to a StatisticsWindow built from the menus alone. Nothing outlives the run. The application is getting an AnswerKeeping object that owns the on-disk history, the remembered choice and the per-run override. The window's job is to wire the drill to it and expose the controls.

I'll have winQuendril take the keeping object from application.answerKeeping() and hold it as m_answers. The window will also privately implement quendril::AnswerSink and register itself with m_drill.setAnswerSink(this) right after construction. I could have let the drill talk to AnswerKeeping directly, but the drill is core code and shouldn't know about Qt or settings. Only the window knows two things each record needs. One is which folder is in use; I'll record that as an absolute, lexically normalised path so the same folder reached by different relative paths groups together. The other is how long the question has been on screen. So the window's override of record fills in folder and milliseconds and then passes the record on.

For the timing I'll add a QElapsedTimer and remember the questionsDrawn count it was started for. showProgress runs after every change to the exercise, so it's the natural place to restart the clock when the count differs from m_timedQuestion. That also means repeated wrong tries on one question measure from when the question first appeared, not from the last try. The first question has a count of zero, and m_timedQuestion also starts at zero, so that first question may never start the clock. For that reason record must check isValid and fall back to 0 rather than reading an unstarted timer. The first question's timing still needs a look before this is finished.

The Tools menu gets two items. Keep History is a checkable action connected to setKeepHistory, which calls setWanted. showKeeping keeps the action in sync: checked when keeping is enabled, greyed out with an explanatory status tip when --no-history turned it off for this run, and the status bar shows notKeepingReason. I connect showKeeping to AnswerKeeping::changed and call it once at start-up, so the displayed state never drifts from the real one. Forget History asks first in a QMessageBox with Cancel as the default and a destructive "Forget My History" button. The message says which file goes, along with the damaged copies beside it, and warns that Progress and Confusions restart. forget returns an optional error message. On failure I show a warning; on success the status bar confirms. Because the menu is shared, I have to check that menuKeepHistory and menuForgetHistory exist in the menu definitions.

StatisticsWindow now needs the keeping object too, to read the record for its Progress and Confusions tabs and for the All time span. So showSessionStatistics passes m_answers into its constructor. The window listens to recorded and changed itself, so the main window doesn't have to push updates to it.

Tests should pin down several things. A recorded answer should carry the absolute folder and a non-negative time. The time should restart when a new question is drawn and not on a retry. With --no-history, Keep History should be disabled and unchecked. Cancelling the forget question should leave the file alone, and confirming should empty it and update the status bar. The status line should show the reason whenever keeping is off.